On PostgreSQL, a read that waits on a dead or silent network link can hang with no limit. The program needs to notice such a link and end the wait as a lost connection. A long read whose rows keep arriving must not be taken for a dead link just because the whole answer takes a long time.

Today the readers get the native handle through handleOf, and each call site spells out the driver's type names: "sqlite3*" for readSqlite, and "PGconn*"/"pg_conn*" for readPostgres. The same lookup also appears in beginTakingId and useBoundedLockWait. I am moving these lookups into postgresHandle and sqliteHandle next to handleOf, so the type-name lists live in one place, and switching every caller to them. On the PostgreSQL side, a LinkWatch now watches the session opened in watchSession. Waiting scopes mark the stretches where the program waits for the server, and a link that passes nothing during such a wait gets its session shut down.

A long streamed read is a problem for this. The read loop in readPostgres can legitimately run for a long time while rows keep arriving. So each time a result comes back, after the null counter is reset and before its status is checked, I call heardFromServer() to tell the watch that the link is alive. I put the call there, not only at the end, so that it counts every result, including PGRES_PIPELINE_SYNC. A test should stream a large result slowly and check that it is not cut. It should also check that a silent link ends as ConnectionLost, and that withSession does not rerun a statement the watch cut.